The WorkDirectory test builds its own scratch TMPDIR and checks by hand that it ends up empty. The shared workbook test fixture probably already does this setup and check. The test should reuse that fixture so the suite stays consistent and loses the repeated boilerplate.

Right now the WorkDirectory test is a plain TEST. It makes a ScratchFolder, points TMPDIR at it through ScopedEnvironment, checks that the new directory's parent is that folder and that its mode is 0700, and at the end asserts that namesIn(root.path()) is empty. The workbook test fixture in pellacor::testing seems to do that same TMPDIR setup, exposing the folder as `temporary`, and to check in teardown that it is empty again. That makes the hand-written setup and the final emptiness check redundant. Changing `using namespace` to a single alias, WorkDirectoryTest for WorkbookTest, gives the gtest suite the name WorkDirectoryTest and avoids pulling in the whole namespace.

After the switch, the test compares the parent path with fs::absolute(temporary). It keeps the checks that the directory survives while in use and is gone after destruction. I'll add a comment saying the fixture does the emptiness check, so readers don't think it was dropped. I should confirm that WorkbookTest really sets TMPDIR to `temporary` and asserts it is empty in TearDown. If it doesn't, the test loses coverage.